Names and boot-sector fields read from a medium are raw bytes and need not be UTF-8. Today they go into our JSON output unchanged, so a bad byte yields a document that strict parsers reject. DEL (0x7F) also passes through unescaped. The same names go into the output log and to terminals as they are. An embedded newline or escape sequence, including the one-character CSI U+009B, can split a log line into forged lines or drive the terminal. JSON strings should always be valid UTF-8, and text shown in the log or on a terminal should render such control bytes visibly.

In the codepage file, `DecodeUtf8` sits in the anonymous namespace. It decodes one sequence at `s[i]` and returns its length, or 0 when the lead byte is invalid, the sequence is cut short, a continuation byte is wrong, or the result is overlong, a surrogate, or past U+10FFFF. `AppendJsonString` in the text-format code walks the bytes one at a time. It escapes quotes, backslashes, the usual whitespace and bytes below 0x20, and copies everything else verbatim, so invalid high bytes and 0x7F reach the JSON as they are.

I want JSON output to decode each multibyte sequence with exactly the same validity rules the codepage code already uses. So I move `DecodeUtf8` out of the anonymous namespace and declare it in the codepage header, rather than writing a second decoder that could drift. In `AppendJsonString`, for any byte of 0x80 or above I call it. A valid sequence is copied whole; a failure emits U+FFFD and advances one byte, so a cut sequence such as E4 B8 gives two replacement characters. Going byte by byte matches what the tests expect for the overlong C0 AF and the surrogate ED A0 80. Bytes below 0x80 keep the existing escape switch, with 0x7F added to the `\u00XX` branch. I lift the hex table into a small helper so it can be shared.

For logs and terminals I add `EscapeControls`. It turns bytes below 0x20 and 0x7F into `\xNN`. It turns the two-byte encodings of U+0080..U+009F (C2 followed by 80..9F) into `\u00NN`, because some terminals treat U+009B as CSI. Other bytes are left alone, since that text is not JSON and needs no repair. `OutputBarLog::AppendLog` passes its text through this before `FromUtf8`. Other places that print medium names probably need the same treatment and are worth a look.

The test should run a table of inputs through all three checks. It should cover plain text, quotes and backslashes, an ESC sequence with newline, tab and DEL, valid CJK text, and an invalid lead. It should also cover a truncated sequence, an overlong form, a surrogate, an embedded U+009B and an embedded NUL. For each input it should check the exact JSON, that `SanitizeUtf8` leaves the JSON unchanged, and the exact escaped text.